The command line's one-line error messages still have gaps. A byte that is not valid UTF-8, such as a lone 0x9B that a terminal not set to UTF-8 treats as CSI, probably reaches stderr unescaped. A huge argument is echoed back whole. Flags such as --help, --list-spreads and --list-readings probably accept an inline value like --help=yes and ignore it. Errors should stay one short, readable line with every non-UTF-8 byte escaped, long arguments cut, and a flag given a value refused with exit status 2.

Error messages quote user text through cli::quoteForMessage. It already escapes control characters and UTF-8-encoded C1 codes such as \xc2\x9b, and leaves readable letters such as Zoë and © alone. I can't count on it for bytes that are not valid UTF-8. A raw 0x9B, a truncated sequence, an overlong form like \xc0\xaf, or an encoded surrogate like \xed\xa0\x80 should each come out as \xNN, while a valid four-byte character such as the playing-card emoji stays readable. The parser also echoes whole arguments into "unknown argument …" and the value refusals in readValue. Its flag branches compare only the argument name, so an inline value after '=' is probably dropped without notice.

For argument echoes I want a separate quoteArgument, used in parseArguments, readValue and findKeptReading. It escapes the same way and also cuts long input. quoteForMessage stays exact for other callers. For flags, one flagOf helper maps --help/-h, --list-spreads, --record and --list-readings to their bool. Then a single branch can refuse an inline value with "<flag> takes no value", so I don't need four separate checks. The old --record and --list-readings branches go away.

The tests need to pin down several things. expectOneLineError should treat a raw '\x9b' as a forbidden control byte, next to bytes below 0x20 and 0x7F, and require the message to be under 400 bytes. BadInput should cover a seed holding a raw CSI, a 100 KiB spread value, a 100 KiB unknown option, and --help=yes, --list-spreads=no and --list-readings=all, all failing with status 2. QuoteForMessage should get a case with raw and truncated bytes, and a case that mixes a surrogate and an overlong form with a valid emoji.